Database failures in the game flow are logged only at debug level, so in a normal build they never show up. Examples are a book lookup that fails, a new-words book that cannot be read, or a due word's book that cannot be loaded. The game then quietly carries on with a missing book, a zero book id, or a bare spelling, and nobody can tell why. These failures should show up in the log as warnings, in the same way as the store layer's database failures, so that users and maintainers can see them and report them.

In this file every call into the book store is wrapped in a try block that catches EDatabaseError and logs it with qCDebug on lcFlow. The calls are FindBookByTable in bookIdOfTable and PlayRecent, IsNewWordsBookTable in beginTally, the word-count read in refreshNewWordsBook, and LoadBookRow in StartReview. After logging, each one falls back. bookIdOfTable returns 0. beginTally keeps its default for newWordsBook. refreshNewWordsBook returns early. StartReview drops to the spelling alone. PlayRecent returns when no book is found. The fallbacks are reasonable, but debug output is probably filtered out in ordinary use, so the cause of a wrong or missing book is lost.

The fix is to raise each of these five log calls to qCWarning and leave the messages and the fallback behaviour as they are. These handlers already catch EDatabaseError by type and log e.what(), so they need no change in what they catch. That is unlike the store functions such as createWordTable, DropTable, LoadTollGateWords and changeNewWordsBook, which catch everything and print CurrentExceptionText. In those I am narrowing the catch to EDatabaseError along with the level change, so that only expected database failures are turned into a false or -1 return and anything else propagates. ShowGeneralError stays a catch-all, because the message box can run arbitrary window-system code, but it too moves to a warning. I am not changing the log category or the message wording here, so existing log filters that select lcFlow keep working.

Testing is mostly about behaviour staying the same. A test should make FindBookByTable throw EDatabaseError and check that bookIdOfTable still returns 0 and that a warning-level message appears on lcFlow, for example by installing a message handler. It should also check that refreshNewWordsBook leaves TollGateCount untouched when the read fails.